Updating or repairing ZELK currently stops the zelkd service, replaces the files and starts it again. Clients are refused while that happens. A start counts as done as soon as systemd reports the unit active, even if the daemon never answers on port 7993. A failed update leaves the broken new version in place with a vague "start it manually" hint. Updates and repairs should refuse no connection. They should succeed only once the new daemon actually serves. On failure they should restore the previous version and report plainly what went wrong, including when another program holds the port.

Today an update runs validateSignature, preUpdate, stopZELKService, installFiles and startZELKService, then the post-update steps. The start step trusts systemd's active state: a unit running `sleep infinity` is reported "✓ DONE". The port belongs to the daemon process, so between the stop and the start nothing listens on 7993 and fresh connections are refused. When the new daemon exits or never answers, the run ends with the new files on disk and a service that is down.

I want systemd to hold the port in a zelkd.socket unit that outlives each daemon. The daemon runs as a notify service, so a start finishes only when it is ready. An update then becomes keepPreviousVersionStep, installFiles and restartZELKService instead of stop and start. Connections made during the restart wait in the socket's queue and are answered by the next daemon. After systemd reports ready, the step also polls /health for a bounded time, probably configurable through startWaitMs. If the check fails, the kept copy goes back and is restarted. I considered keeping the stop/start pair and adding retries on the client side, but that leaves the window open. The notify-plus-socket pair is what actually removes it.

Several edge cases change what the tests expect. An installation from an earlier version has only a simple service unit and no socket. The upgrade test builds that state by hand: it stops the units, deletes the socket file, turns Type=notify into Type=simple and drops the socket reference. The upgrade must take over with the socket and must not print "» Stopping ZELK service". A fresh install whose start fails has nothing to revert to. It must end with "The ZELK service was stopped; please start it manually once the cause is fixed" and leave both units inactive. Another program may also hold 7993. Before a new install, the socket unit cannot bind, and I want the reason worded as "zelkd.socket cannot listen on port 7993, is another program using it?", followed by systemd's result. If the port is taken while the product is stopped before an update, the previous version goes back but cannot serve either. The run must say so and end with "nothing on this machine answers on its port". Once the port is freed, that previous version must answer with 3.1.2.

After a successful update or repair, nothing of the kept copy may remain: /opt/Quelvanta/ZELK must list exactly zelk-eula.pdf and zelkd. The failing cases must restore the daemon and the EULA byte for byte and leave the same listing.

Other parts move with this. The service steps' return values now tell whether a registration was rewritten, which the restart decision probably needs. The start failure text changes in the lifecycle tests too. The daemon's svc install and remove must handle both unit files, including a registration that has only the service unit. Failed starts should show the last journal lines of the daemon.

The tests should pin down the new step sequences, and the error block text for the exits and silent failing daemons, including their journal lines. The final line should say the previous version is running again, and a curl to /health should return 3.1.2. I also want a load test: fresh_load opens connections without pause across ten rounds of an update plus a repair. It must report refused=0 reset=0 dropped=0 other=0 and a nonzero answered count. A small helper can dump `systemctl status` so failures are readable.